Record views only work with layouts declared in code, where every field comes with a function that finds its member and, for a group, a function that returns the group's layout. We now need to describe records at run time by giving each field a byte offset and each group a layout object, and read and write them through the same record view. Such a layout should clear, set, read and reach into groups just like a compiled one. Writing a text into a text field should also stop copying the text first.

Today `RecordView::ElementAddress` calls `info->address(container)` directly, and `RecordView::Group` calls `info->group()`. A field built at run time has neither function, so both calls would go through a null pointer. I could branch inside `RecordView` on whether the function is set. But the choice between "call the function" and "add `offset` to the record" belongs to the field itself. So I'll give `FieldInfo` two small accessors that make that choice, and have every caller use them. The layout also needs a constructor that takes a vector of fields and clears by walking them. Anything that caches per layout by its address, such as the rule cache, should key on a per-layout id instead, because a later layout can be made at the same address.

While I'm in `SetValue`, both text cases call `value.text()`, which copies the string even when the variant already holds text. I'll take a `string_view` of the variant's own text, and build a string only when a number is being written into a text field. For `ZText`, `strlen` on the copy's `c_str()` no longer works, because a view has no terminator. `text.find('\0')` gives the same cut at an embedded NUL and returns npos when there is none, and the `min` with width and size absorbs that. `FixedView` now uses the shared trailing-blank trimmer, which skips wide padding eight bytes at a time.

A test should build a small run-time layout: a fixed text at offset 0 and a group holding a fixed text and an `Int16` placed by offset. It should check that `Clear` blanks the text bytes and that the group flattens so the field count is four. It should also check that setting values lands at the right offsets with truncation to width, that `Group(2)` reads the integer back, and that clearing the group alone leaves the outer field intact.